The program's own screens are in Chinese, but Qt's built-in parts still speak English. The file dialog shows "Look in:" and standard buttons say "Cancel". Shop staff who read only Chinese stall at exactly those points.

The file and folder choosers also don't remember anything. Every time someone restores from a file or saves a backup elsewhere, they have to navigate back to the folder they just used.

Wanted: Qt's dialogs and buttons appear in Chinese. The first file or folder choice opens in the user's home folder. Later choices open where the last accepted choice was made. A cancelled choice changes nothing.

Today only the program's own texts are translated. Qt's own strings are probably never given a Chinese translation, so everything under the QFileDialog and QPlatformTheme contexts falls back to English. The fix is to load Qt's zh_CN catalogue at start-up, through one function that reports whether it succeeded, because the catalogue may be missing from an installation. I will test that function here by translating two known strings: "Look in:" in the QFileDialog context, which should become "查找范围：", and "Cancel" in the QPlatformTheme context, which should become "取消". Checking the translator directly is cheaper and steadier than opening a real dialog and reading its labels. The contexts and sources are plain ASCII, so converting them with toLatin1 is fine.

For starting folders, each place that opens a chooser probably picks its own directory, or none at all. I'd rather not fix each caller separately. Instead, all choices go through one small shared layer, Dialogs, with chooseFile and chooseFolder plus a remembered start folder. That folder is the home path until a choice is accepted. A chosen file sets it to the file's directory; a chosen folder sets it to that folder. An empty result means cancel and leaves it untouched. Keeping this in one place means restore, save-backup and any later chooser behave the same way. It also lets the scripted test dialogs answer through the same path.

The test needs to pin down four things. Before any choice, the start folder is the home folder. Choosing a file inside a temporary directory moves the start folder to that directory. A cancelled folder choice keeps it there. Choosing the temp path as a folder moves it to the temp path. One catch: the remembered folder is process-wide. The home-folder check therefore only holds if nothing earlier in the run has made a choice, which I still need to confirm for this test binary.